When installing the skill fails, because the skill directory under ~/.claude/skills cannot be fully created or SKILL.md cannot be written, install_skill leaves behind whatever directories it had already made. A failed install should leave nothing half set up, so that the user's home looks exactly as it did before.

Right now install_skill calls make_directories on ~/.claude/skills/tevo-reelcut and then writes SKILL.md through the scratch-file writer. If either step fails, it returns an error and stops there. Any of .claude, skills or tevo-reelcut that were created on the way stay on disk. The fix is to clean up only what this run created. Deleting the whole path could take out a ~/.claude or skills directory the user already had. So I'll give make_directories an out-parameter that records each directory it actually creates, and call remove_directories on that list in both failure branches.

The creation failure matters because make_directories can fail partway, after some parents already exist. remove_directories has to go deepest first and should probably only remove empty directories. That signature change needs checking in its header and at any other callers. A test should make creation fail partway and make the write fail. It should then check that only the directories that did not exist before are removed, and that directories that were already there survive.